Every customer-module test fixture repeats the same setup and teardown. Each one checks that the server is available, creates the test database, seeds customers, points the exe path at a temporary program directory, and resets all of it afterwards. This should live in one place so fixtures stay short and consistent, and a fix to the shared steps reaches every test.

The follow-up fixture, FollowUpTest, derives straight from the base test class. It owns a TestDb and a QTemporaryDir. SetUp asserts serverAvailable, builds the db, calls SeedCustomers, inserts dictionaries, sets the exe path and installs the fake clock. TearDown undoes each step by hand. The card, list, tree, helm and export fixtures copy the same lines. I am moving that shared part into a CustomerTest base that owns db and the program directory. The marketing fixture needs the database without seeding, so it gets a plain ProgramDbTest.

FollowUpTest now derives from CustomerTest and calls CustomerTest::SetUp first. The ASSERT inside that base SetUp returns only from the base, so I return early on HasFatalFailure(). Otherwise db->exec would run on a null db. TearDown clears the clock and then delegates, so the exe path and db are still reset. The existing follow-up tests should pass unchanged, and with no server the fixture should fail cleanly instead of crashing.